The app's light/dark appearance is decided once, when the system appearance object is created. If the user switches the desktop between light and dark while the app is running, the app keeps its old look until it restarts. It should follow palette changes live. It should report each flip exactly once, in either direction, so the QML side updates without flicker or repeated work.

SystemAppearance works out dark() from the application palette, unless QT_QUICK_CONTROLS_MATERIAL_THEME forces an answer, and it offers a darkChanged signal. The existing tests cover the forced-by-environment path. Nothing checks what happens when the running application's palette changes after the object exists. I think the object takes its value at construction and never looks again, so a later palette change is probably lost. I want it to listen for palette changes on the application and recompute dark from the Window colour. It should emit darkChanged only when the computed value actually differs. A palette change that keeps the same lightness must stay silent, and repeated change notifications for one switch must not give double emissions. I have to check whether the handler is wired to QGuiApplication's paletteChanged signal or to an event filter, and that the environment override still wins when it is set.

The test clears the environment variable and saves its old value. It sets a light Window colour of 0xEFEFEF and builds the object, then attaches a QSignalSpy. Switching to a dark 0x303030 palette must make dark() true with exactly one emission, and switching back must bring the count to exactly two. The checks use QTRY_VERIFY, since delivery may be queued. At the end the test puts the variable back if it was set before.